The code comments keep calling the window's layout "the design", as in "the design's place and face", "lets touch", "back to the design" and "as small as the design's". The phrase is vague and reads as if it pointed to some outside document. Comments should instead say plainly what they mean: the place, font and size a control has as laid out, before any fitting. Behaviour stays the same.

Three comments in this file lean on "the design". The first is on the kLugar and kPuntos property names, which hold a control's geometry and point size before the first fit. The second is in bordeLibre, where controls that touch by a pixel or two are skipped. The third is in MainLayout::ajustaTextos, where each caption goes back to its stored geometry so that a shorter text gives the room back. What these comments really describe is the layout each control starts with, and "as laid out" says that directly. So I reword only the comments. The property key strings keep their values, because renaming them would change stored properties and gain nothing.

The same wording appears in other files, and I change it there too. One is the CompactStyle class comment about check box size. Two are in tst_w_mame: the textosEnteros description and the note about the "ALL" buttons' font. No logic changes anywhere, so the existing tests should still pass as they are, and no new test is needed.